Many i18n, tray and app tests use the literal "xx" to mean "a language code that matches nothing". It shows up in lookup and fallback tests, plural-rule tables, language-mark tables, set-lang choices and settings-save cases. Each spot repeats the same magic string. That hides what it means. It would also silently change what the test checks if a real "xx" catalog or alias ever appeared. I want one shared, clearly named value for "no such language" used everywhere a test needs an unknown code. Every test should keep checking exactly the same behaviour as today.

Today the tests pass "xx" straight into `lookup`, `ft`, `t`, `error_text`, `save` and several parameter tables. In each case the point is the same: this code has no catalog and no normalisation, so the test expects the English text, a missing `lookup` result, the default plural rule, "lang_auto", `std::nullopt`, or "auto". Nothing in the name says that. Each file also picks the string on its own, so the tests are coupled by convention only. If the supported set ever grew to include whatever "xx" turns out to match, the tests would change meaning with no clear place to fix it.

I'll add a small support header with a constant named `kNoLanguage` in namespace `test`, and include it in each test file that needs an unknown language. I want one constant, not a helper that builds a random code. A fixed value keeps the parameterised test names and failures reproducible. A header-level constant also works in aggregate initialisers such as `PluralCase`, `LangMarkCase`, `LangChoice` and `SaveCase`. Those structs take a string-like field, so the constant should probably be a `constexpr` `std::string_view` or `const char*` that converts the way the literal did. I still need to check the field types, and the overloads of `lookup`, `t` and `save`, before choosing the type.

Every expectation stays the same, including "Open Vond", "path does not exist: /x", the default "one" plural case, and `current_lang()` staying "fr" after `save`. Only the input is renamed. `EveryLanguage` in the catalog-consistency test now stops hard-coding a total key count. It checks that each language's plural suffixes are non-empty, and that every plural variant key uses one of its rule's suffixes. That file now compares against `kEnglish`, which fits the same idea of named language constants.